The "use in HTML" menu on the photos tab depends on the whole generated form for that tab and on the photo info panel, even though it only needs its own button and a way to refresh the selected photo. Because of this it cannot be built or tested apart from the full tab. Also, the HTML button does not track the album list, so it can stay usable when the list has no rows. The menu should depend only on its button, the session and the album photo list. Its button should be enabled only while the list has rows.

Right now TUseInHtmlMenu takes Ui::TabPhotos& and TPhotoInfoPanel&. From the form it only uses pb_HTML: it connects the clicked signal and pops ppmHTML up at the button's right edge. From the panel it only uses ShowSelectedAlbumPhoto(false), called in Finish() before it marks the session contents as changed. Holding the whole form means the class includes ui_TabPhotos.h and is tied to that one layout. Nothing in the class itself controls whether the HTML button is enabled.

The album photo list is being changed so that it gets its controls passed in and emits SelectionChanged. Since the list now owns "what is selected and how to show it", I want the menu to depend on TAlbumPhotoList and not on the panel. Finish() then calls m_list.ShowSelectedAlbumPhoto(false). I am assuming the list has that method with a bool argument and forwards it to the panel. I still need to check that it exists and behaves the same as the panel call did. The renamer goes the same way: it takes its single button plus the list and enables itself from SelectionChanged. The menu will do the same, with m_button enabled when m_list.RowCount() > 0. Unlike the renamer it does not require a selection, because "all photos" and "invert selection" make sense with nothing selected.

The other option is to keep passing the form and read ui.pb_HTML. That keeps the coupling I want to remove and leaves the enable logic in whatever central update function sets it today. I will probably have to delete that central update so the two don't conflict. Passing a QPushButton* with a comment in the header stating the "usable while the list has rows" rule is narrower. The header swaps the forward declarations: QPushButton and TAlbumPhotoList in, the Ui namespace and TPhotoInfoPanel out. The members become m_button and m_list. The place that constructs the menu has to pass ui.pb_HTML and the list. The list must be created before the menu, because the menu keeps a reference to it.

Edge case: the button only updates when SelectionChanged fires. If a reload changes the row count without emitting that signal, the button can be out of date. I need to check that reloads and clears emit it. A test should build the menu with a plain button and a list. It should check that the button is disabled when the list is empty and enabled once it has rows. It should also check that confirming an action marks the session contents as changed.